While a long operation such as a download runs, the window disables its controls, and the status bar goes grey with them. Its text and progress bar report on that very operation, so they become hard to read. They should stay legible and look exactly as they do when the bar is enabled.

Right now createControls builds the status bar as a QStatusBar, turns off its size grip and adds the status label to it. The status bar takes part in setControlsEnabled(false), so during a download it is disabled like every other control. Qt then paints it and its children, the label and the progress, with the Disabled colour group of the palette, which greys out the report the user is waiting on. Leaving the status bar out of the disable would keep it clickable during the operation. What I actually want is to keep it disabled against input but stop it looking disabled.

So I copy every colour role from the Active group into the Disabled group of the status bar's palette, looping up to QPalette::NColorRoles, and set that palette. Children inherit it, so the label and the progress should pick it up. One thing still needs a look: whether a widget style draws the progress bar with its own disabled look that ignores the palette. The test should set the text, show the progress at some value, grab the bar, disable the controls, check that the bar really is disabled, and check that a second grab is pixel-identical to the first.